If the editor closes while the settings or preset popup menu is still open, the menu stays on screen. It outlives the menu bar whose look-and-feel draws it. A "Make Default" click that reopens the menu can also bring it back after the bar is gone. Closing the editor should close any open menu along with it, and the menu should never reappear afterwards.

Today `showSettingsMenu` and `showPresetMenu` call `showMenuAsync` directly, and the bar keeps no handle on the resulting window. The destructor already closes `openDialogs` for the same reason: they are top-level windows drawn with the bar's look-and-feel. Menus get no such treatment, so a menu window can keep running with a dangling look-and-feel. The result callbacks already guard on a `SafePointer<MenuBar>`. Still, "Make Default" probably leaves a deferred re-open pending, and that call should find the bar gone too.

I'll route both menus through one private helper. It calls `showMenuAsync` and then records `getCurrentlyModalComponent()` as a `SafePointer`, since the new menu window has just become the topmost modal component. In the destructor I hide that window, clear its look-and-feel, and `exitModalState(0)`, which lets the framework delete it rather than me. The test opens the settings menu and handles a Make Default result. It then destroys the bar and pumps messages. It checks that the menu closes, that nothing modal reappears, and that a later scale result through the stale pointer fires no change callback.